When a start forces Simulation mode because an earlier run left it owed, the log says it was forced "again". That is false when the earlier run counted the unclean exit only late, after it had started, and stayed in Live Hardware mode. The reason should name both ways this can happen.

Today kSimulationOwedText claims that config.json "did not yet hold the Simulation mode forced after an unclean exit". That fits only one path: a run forced Simulation but could not save config.json with it. There is a second path. The watchdog file was unreadable at start, a later read showed the crash, and the run counted it late. That run stays in its mode, so nothing was ever forced before, and the next start's message misstates the history. The owed flag probably does not record which path set it, so a separate text per cause would need new state. One wording that names both causes is simpler and still true for either.

I am rewriting the constant and adding a comment above it that explains both paths. A late-read test should pin the behaviour down. The first run stays LiveHardware and shuts down with simulation_owed set. The next prepare_daemon then forces Simulation, clears the flag, and logs exactly "Watchdog at start: " followed by the new reason.